The message cards tests exercise only a fake realtime backend and never run against a real local backend. I want the same test program to also be able to run end-to-end card cases against the local backend. This should happen when the backend's settings are supplied, so the fake-backed runs stay unchanged by default.

Today main sets up the timezone, creates the QApplication, and loads the app's fonts through ensureAppResources. It then runs two suites, MessageCardsTest and CardActionsTest, through QTest::qExec and ORs their results. Both suites lean on the fake realtime support, so nothing checks cards against a real server. I'd rather not build a second executable, because it would need its own application setup and resource loading. So I reuse this main. When TEAMLUME_CARDS_E2E is set in the environment, I run a new CardsE2eTest suite, declared in its own header, and return its result directly.

The unit suites are skipped in that mode, so an e2e run doesn't mix in fake-backed results and the default run stays exactly as it is. The e2e suite itself probably reads the backend's settings from the environment, and the build still needs a look so the new sources get compiled into this target. A test should check two things: without the variable both suites still run, and with it only the e2e cases run against the local backend.